Sealed logging has to work for batched writes as well. When the Seal setting is on, the entries that MultiLog writes in one batch must be stored with their seals, and the chain must still verify after this. That includes the case where the batch commit fails, and the case where the server connection drops and the batch is retried on a new connection. Otherwise batched entries break or corrupt the tamper-evidence chain.

MultiLog runs a lambda that begins a batch on server.session, inserts each entry, and commits. If the commit fails, it reports once and zeroes stored. If the server went away, it discards the session, reopens the logbook and runs again. With sealing, each insert also writes a seal under a savepoint of the batch's transaction. The first sealed entry of a logbook loads the chain from the key file and the Seals table, and may seal a logbook start. I don't want that chain setup happening inside the batch transaction, where a failed commit would also lose the logbook-start seal. So PrepareSealChain(server) goes at the start of run(), before BeginBatch. That keeps the batch to entries and their seals only.

The in-memory SealState advances as seals are made. If CommitBatch fails, or the connection is lost, those seals never reached the store. Keeping sealState would leave the in-memory chain ahead of the stored one. I reset server.sealState in both paths so the next entry, including the retry, reloads from the stored Seals table. Tests should cover batch entries getting seals under both FastSave settings, and the chain verifying across logbooks.